The loudness history graph draws a period when the card sent no data the same way it draws silence or an empty scale, so a real outage is invisible. Such gaps should look distinct, so that users can tell missing data from quiet audio.

Right now `Graph::addSample` takes only the rows and an optional marker. The per-sample record has flags such as `drawn`, `hasMarker` and `labelShown`, but nothing says the card sent nothing. So a no-data sample, probably mapped to `kNoRow`, paints exactly like a quiet one. I'll add a defaulted `noData` parameter so existing callers keep working, and store it in the sample. In `computeCells` I'll overlay diagonal hatching in the faint minor-grid shade, offset by `timeIndex` so the lines rise across adjacent columns. I'll only raise cells whose minor field is below that shade, so stronger grid marks stay visible.

The caller in `LoudnessHistoryView::feed` must set the flag when the average is `kTenthsNoData`, but only when the sample's age is less than `ring.filled()`. Time before the history began is empty, not an outage. Tests should pin three things: hatched columns for in-history no-data samples, none for pre-history samples, and unchanged output for normal samples.